The segment-level gradient unit test does two jobs. It checks the reference profile's segment gradients against central differences where STOI's clipping is active. It also calls the AVX2 and AVX-512 segment-gradient kernels directly and compares their batched output bit for bit with the plain loop. That second job ties a focused unit test to internal kernel entry points and to a batch-of-eight memory layout. I want this file to cover only the central-difference check, with kernel agreement left to the whole-chain gradient comparison, so kernel internals can change without touching this test.

Today the file holds two tests. The first, MatchesCentralDifferencesWhereClippingIsActive, computes segment gradients with the Plain policy and compares them to central differences, accepting a relative error of 1e-6 per measure. The second, EveryKernelGivesThePlainBits, runs the plain batch once per lane with in.segment.at and noise_base shifted. It then calls reference_segment_gradients_avx2 and reference_segment_gradients_avx512 under KELVOR_X86_KERNELS and isa_supported(), and checks each lane with same_bits. That second test is why FRAMES is N + 7, to leave room for a batch of eight segments. It is also the only reason the file needs common/cpu.h, measures/kernels.h and support.h.

The need is to stop checking the kernels at this level. The whole-chain gradient test under tests/api probably already runs every kernel against the plain loop. I should confirm it covers the segment-gradient path on both AVX2 and AVX-512 before I drop the check here, so no kernel loses bitwise coverage. One alternative is to keep a thinner lane check here. I prefer not to, because it would still depend on the kernel signatures and the eight-lane output layout, and that coupling is what I want to remove. A single place for kernel-vs-plain comparison is easier to maintain.

Once the kernel test is gone, the extra seven frames have no purpose, so FRAMES becomes N. I need to check that envelopes(), input_of() and the central-difference test only read a segment starting at the beginning and never index past N frames. If any of them relied on the padding, shrinking it would read out of range. The three includes can go if nothing else in the file uses isa_supported, the kernel declarations or same_bits. The header comment should say where kernel agreement is now checked, so readers don't assume the coverage was dropped.

The test that remains should still check, per measure, the 1e-6 relative agreement with central differences where clipping is active. Its behaviour should not change except for the smaller frame count. After the edit I will build without the x86 kernels as well, so the missing includes don't break either configuration.